The ParseDottedQuad test file, like the other test files, does not match the project's formatter output. One trailing comment sits one column off from its neighbours. The tests should be reformatted so the formatting check is clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the trailing comment "// no digits give 0" on the "1.2.3.x" expectation has three spaces before it. The next line, "// cut to 8 bits", has two spaces after its longer expression. The formatter aligns consecutive trailing comments into one column, so the first comment needs one more space to line up. The tests do not change: the inputs, the expected values such as 0x01020300u and 0x00010101u, and the meaning of every assertion stay exactly as they are.

Hand-editing is the wrong approach, because the same formatter pass also rewraps long EXPECT_EQ calls and brace-initialised vectors in the other test files. I should run the project's formatter over the whole test tree and let its alignment and line-breaking rules decide the layout. No new test is needed. I only need to check that the whole suite still compiles and passes, and that a second formatter run produces no further changes.